Failure reporting for a failed payment write-off in VerificaBaixas is built inline. The block of log lines (header, record identification, error text, blank separator) is assembled by hand and then written to the memo log with begin/end update calls. Other copy routines probably repeat the same pattern. The block's content and format should stay the same, built in one consistent way so every routine reports failures identically.

Right now the catch handler in VerificaBaixas builds `erros` as a brace list of four strings. The first is "Erro na baixa : ". The second joins CLIENTE, SERIE, NR_DOCUMENTO and DATA_PAGAMENTO with their labels. The third is "Erro Ocorrido : " plus TextoDoErro(). The fourth is empty, as a separator. After the loop, if `erros` is not empty, the code wraps beginUpdate/endUpdate around adding each line to ctx.MemoLog. This pattern is probably copied in other verification routines, and small differences in the labels would creep in. So I want shared helpers. LinhasDaFalha builds the header, detail and error block. RegistroDaBaixa formats the record description. LogaJuntas handles the empty check and the batched append.

The helpers have to reproduce the exact strings: spacing, the "Dt. Pagamento: " label without a space before the colon, and the trailing blank line. LogaJuntas must do nothing when the vector is empty, because the normal, error-free path reaches it with `erros` empty. The rethrow stays in place. A test should compare the logged lines with the old output for a sample record, and confirm that no update bracket or lines appear when there is no error.